When the editor opens with the delay already in BPM time mode, the panel does not start in the state that mode needs. The time knob should show the tempo, the BPM readout should be the editable one, and the delay-time readout should not be. The panel should never depend on a mode switch happening while it is open.

The panel probably sets up the time knob and the two readouts for the default mode when it is built. After that it probably reconfigures them only when the time-mode parameter changes while the panel exists. So if kTimeMode is already 0.5 when the panel is created, no change event arrives. The knob keeps its delay-time binding and the wrong readout stays editable. I would rather make the mode-dependent setup run from the current parameter value, both at construction and on the first idle, than copy the wiring into a special case. That keeps one code path for opening the panel and for switching modes. The knob's value also has to come from kBpm rather than the delay time.

To test it, I reset the panel, set kTimeMode to 0.5 on the effect, and build a fresh CPanelSnapshot. I then check that the time knob has id 14 and that its value equals the effect's kBpm after the first idle. I also check that BpmDisplay has edit kind 1 and DelayTimeDisplay has edit kind 0.